Several test files each define a small file-local helper under a generic name, such as `text` in the IPC send tests and `contents` elsewhere. These names are likely to collide or become ambiguous when test sources are built together or when library headers bring in a function with the same name. The tests should build cleanly in any such setup, with each helper's name saying what it reads from, and every test checking exactly what it checks today.

In the IPC send tests, an anonymous-namespace helper `text(const ByteArray&)` turns a reply's bytes into a `std::string`. `ExchangesOneFrame`, `RefusesShortAndOversizedFrames` and `GoesOnlyToAServerOfRootItsOwnUserOrTheOneItNames` use it to compare replies with expected strings. Other test files have the same pattern: one reads an evbuffer and one reads a file, and both are called `contents`. Anonymous namespaces keep these helpers private to each file, but that does not help if several test sources end up in one translation unit, which is probably why this matters. A bare `text` is also an easy name for a header to declare or for a local variable to shadow. The evbuffer helper already has a local variable named `text` inside it. I'm giving each helper a name that says what it reads. Here that is `bytesText`, next to `bufferText` and `fileContents`. Another option would be wrapping each file's helpers in its own named namespace, but that adds noise at every call for no benefit.

The helper's body does not change. Only the definition and its call sites do, so no assertion changes meaning. The same cleanup drops a private `sha256` wrapper in another file in favour of including `vlib/sha256.h`, because a same-named local helper would clash there too. No new test is needed. The existing expectations, such as "0123456789" and "owned", have to keep passing unchanged, and the tests need to compile whether they are built together or separately.